The remote view repaints its whole widget with the window background on every frame and then draws the frame over it. When the frame covers the view, which is the usual case, that fill is wasted, and at 4K it costs nearly as much as drawing the frame. Painting should fill only the parts the frame leaves uncovered, including any edge pixels the frame only partly covers at a fractional scale. The change must not leave unpainted gaps and must not paint background over frame pixels.

Today `ImagePaint::paintEvent` starts with `painter.fillRect(rect(), palette().color(QPalette::Window))`. It then hands the frame to `ImagePainter`, either at (0, 0) translated by the scroll-bar offsets or at `c.x() / s, c.y() / s`. The painter is the only code that knows where the frame lands in device pixels. So I want it to report the rectangle it fully covers, and the widget can fill the rest by subtracting that rectangle from `rect()` as a `QRegion`. Computing this inside the widget would duplicate the painter's positioning rules and let the two drift apart. The rule I take is that x and y are truncated before scaling, which is probably what `paint` does. Left and top are rounded up and right and bottom rounded down, so an edge pixel that is only partly covered counts as uncovered and gets filled.

Edge cases matter because a rect that is too large leaves background-free garbage. I return an empty rect for a null image, a non-finite x, y or scale, and a scale of zero or below. A frame too small to cover a single pixel also yields nothing covered. Negative positions stay as they are, so a frame off to the left reports a rect starting at a negative x. The widget then has to fill everything on every early return and whenever nothing was drawn, and in scroll-bar mode it translates the rect by the same offsets it uses for painting.

The test should pin concrete rects for an 8×4 frame. At scale 1 the rect is the frame itself. At scale 2 with a fractional offset the offset is truncated. At scale 0.5 the half-covered edges are dropped. A negative x gives a negative left. A NaN position and scale 0.1 both give `QRect()`, and a null image gives an invalid rect. It should also actually paint the frame and check that every pixel inside the reported rect carries the frame's colour. That check is the property the fill relies on.